The background entry checks and the overview scanner hand each finished result to the window by posting a queued call that carries a full copy of the data through Qt's event queue. Results pile up there, outside the object's control, and cannot be dropped at shutdown. Results should instead wait with the object that made them, so the window collects them in order and a closing window discards what is pending.

Right now `EntryChecks::work` ends each chunk with `QMetaObject::invokeMethod` on a lambda that captures the job id, the count looked at and a copy of `findings`, then takes `mutex_` only to read `stopping_`. `OverviewScanner::scanOne` does the same with a whole peaks vector. So every result lives inside a posted event until the UI thread runs it. The destructor can clear `queue_`, but it cannot reach data that is already posted. I would rather keep the data in a `found_` deque guarded by `mutex_` and send only a wake-up through `WakeUiThread(this, "deliver")`. That means `deliver` must be `Q_INVOKABLE`, and the header needs a `Batch` struct and the deque. Whether `WakeUiThread` merges repeated wake-ups still needs a look. `deliver` swaps out the whole deque under the lock and calls `found` for each batch outside it, so batches keep their order.

Edge cases: one wake may drain several batches, which leaves later wakes an empty deque. That must be a harmless no-op. The destructor clears `found_` alongside `queue_` once `stopping_` is set. For the scanner, `scanOne` becomes a static that returns an optional. `work` then pushes to `done_` under the lock, and `deliver` keeps the latest-job check. A test should pin down three things: batches are delivered in order, several batches arrive even when there are fewer wakes, and an empty delivery changes nothing.